Sub-screens opened by their letter over another screen are wired in two unrelated places. The tolerance and reluctor windows are hard-coded in a switch in the main actions, and the slug size and density windows in Heavy Metal Setup's OpenOver. Every new letter-opened window means editing those callers and pulling in the window's header. I want each window to declare its own letter, so that opening by letter finds it without the caller knowing about it.

Today MainActions::OpenScreenOver switches on kToleranceScreenCode and kReluctorScreenCode and calls OpenToleranceWindow or OpenReluctorWindow with the parent. Any other code returns false. HeavyMetalSetupWindow overrides OpenOver and calls OpenSlugSizeWindow or OpenDensityWindow directly, each taking only the context. Both callers include the correction window headers. I will have each window register itself under its screen id with a REGISTER_SCREEN macro from a shared screen registry. OpenScreenOver then just calls OpenRegisteredScreen(code, context, &parent). The opener functions move into the anonymous namespace, and their headers are no longer included by those two callers. Since OpenScreenOver already takes the parent, I drop the Heavy Metal OpenOver override rather than keep a second dispatch path.

For that, every opener needs one signature: context plus ChildScreen* parent. The density and slug-size openers ignore the parent and still open over the current screen, Heavy Metal Setup. I still need to check that its letter presses now reach OpenScreenOver through the base class. The registry lives in another file. Static registration in a library can be dropped by the linker, so I need to check the correction window objects are actually linked. A test should pin that each of the four letters opens its window and that an unknown letter returns false.